The peer watcher's locking rules exist only as comments: "Guarded by mu_" over a block of fields and "Requires mu_" on helpers. Nothing checks them, so a later edit can touch shared state without the lock and still compile. Its epoll and wake-up descriptors are plain ints, and they are closed by hand in the destructor and in each constructor error path, which is easy to get wrong. I want the lock discipline stated in a form clang's thread-safety analysis checks, and the descriptors owned so cleanup happens on its own. Behaviour must not change.

Today the watcher holds a std::mutex and a std::condition_variable. Several fields sit under one "Guarded by mu_" comment: the generation counter, the two maps, the armed count, running_fd_, stopped_, the thread and its id. Unregister takes a std::unique_lock<std::mutex>& so it can wait on callback_done_ while a callback runs. DropFd only says in a comment that it needs mu_. The constructor creates the epoll descriptor and the eventfd. On each failure it closes whatever it has already opened before throwing. The destructor calls Stop and then closes both descriptors.

The project already has an annotated mutex and condition variable, which another component is moving to as well. So I switch mu_ to that mutex and callback_done_ to the matching condition variable. Each field that was under the comment gets GUARDED_BY(mu_). That includes thread_ and thread_id_, because Stop moves thread_ out while holding the lock. Watch, ForgetFd, Stop, armed_count, Run and Fire get EXCLUDES(mu_). Fire in particular must run callbacks outside the lock. DropFd and Unregister get REQUIRES(mu_).

Passing a unique_lock into Unregister is the part that does not fit. The analysis cannot follow a lock object through a reference, and the lock only mattered because the standard condition variable needs it. With a condition variable that waits on the mutex directly, Unregister can simply require mu_. PeerWatch's destructor then takes a scoped lock on the watcher's mutex and calls Unregister(*state_). I bind the watcher to a plain reference first so the analysis sees one consistent mutex expression. State::phase is also guarded by mu_, but clang cannot name that mutex from inside State. So it stays a comment, and the comment now says why.

For the descriptors I use the shared owning fd type. The server file had its own private copy of that type, plus a SystemText helper that both files duplicated. Both now use the common fd type and the common errno-message helper. This also removes the cstring includes that only served those copies. In the constructor, once the members own the descriptors, a throw from a later step still closes the earlier ones, because fully constructed members are destroyed when a constructor throws. The manual close calls can go. The destructor becomes just Stop(). The member destructors run after the body, so the thread is joined before the descriptors close, which keeps the order the current code has. Every epoll_ctl, write and epoll_wait call now passes .get().

Stop called from a callback still detaches rather than joins, and Stop stays idempotent through stopped_. I also need to check that Run and Fire drop and retake mu_ around callbacks in a way the analysis accepts. That probably means explicit Lock and Unlock calls instead of a scoped lock spanning the loop, as the archiver does. Any locals in the .cc that still use std::unique_lock or std::lock_guard must become the annotated forms.

Tests should pin down that behaviour is unchanged. A watch fires once when the peer closes, and armed_count goes down afterwards. Destroying a PeerWatch unregisters it, or waits while its callback runs. Destroying it from inside its own callback does not deadlock. ForgetFd drops every watch on a descriptor. Stop from a callback neither hangs nor aborts. The build should run clang with -Wthread-safety so that the new annotations are actually checked.